The system event reader keeps its queue of event records in ordinary untagged heap memory. Other long-lived buffers in the monitor module, such as the schedule windows and the subscribed config IDs, should also be tracked through the module's memory tag. The goal is that every block is counted against the tag and handed back, with nothing lost or refused when freed.

Right now `QuerySystemEvents`, `LoadEventLogApi` and `SystemEventThread` all pass around a plain `std::deque<SystemEventRecord>`. The scheduler and the config manager also use default-allocated vectors. That means none of this storage shows up in the per-tag accounting. I already have a tagged allocator. I don't want to spell out the allocator type at every use, so I'll give the queue a header alias, `SystemEventQueue`, and do the same for `ScheduleWindows`. This file then only has to swap the type in three places: the helper's parameter, the exported function's signature, and the local queue in the thread. The loop that drains the queue stays as it is. It only uses `empty()` and the front of the queue, and those work the same whatever the allocator is.

Callers have to change along with the header: the tests that build a queue for `LoadEventLogApi`, the schedule parser and evaluator, and `Windows()`. A test should check that a small block and a large block both count as live under `kMemoryTag`. It should also check that large storage meets `kStorageAlignment`, that growing a buffer frees the old block, that everything is released when the scope ends with no refused frees, and that a zero-size request returns null.